The output name a host supplies goes straight into the scene path, so an answer holding "/" or "\", or one that is "." or "..", can make a conversion write outside the chosen output folder. Such names should be refused, with a clear reason. Separately, if the scene file fails to commit after the listing copy is in place, an earlier copy at that path is deleted instead of kept as it was.

Right now runConversion appends ".xml" to whatever askOutputName returns and builds scenePath as outputFolder + "/" + listingName without looking at the answer. Only the empty answer stops the run. I keep the raw answer in its own variable so I can check it with isAcceptableOutputName, the same rule the CLI's convert command uses to refuse such names with a Usage exit. When the check fails, I call markOutputFailed with the would-be path and a reason naming the forbidden forms, then return through untouched() as the empty-answer case does. Whether the failure mark survives untouched() still needs a look. Hosts are expected to ask again, but the run must not depend on that.

The second problem is at the end. The listing copy commits first, and if scene->commit then fails the code calls files.remove on listingCopyPath. That also destroys a copy that existed before this run. So I record files.exists(listingCopyPath) before committing and, on scene failure, try copy->revert() first. I fall back to removing the file only when revert fails and there was no earlier copy. Exactly what revert restores still needs checking.

Tests should cover names like "../x", "a/b", "a\b", "." and "..", each producing an output failure and no files. They should also cover a forced scene-commit failure, both with and without an existing copy, checking that an existing copy keeps its contents and that no new copy is left behind.